Code ported from Windows that calls GetStdHandle(STD_OUTPUT_HANDLE) and writes to that handle with WriteFile fails today, because WriteFile only accepts terminal or comm-port handles. Writes to standard output should succeed, so such programs can print results or pipe them to other tools.

Right now WriteFile goes straight to FindTerminalOrFail, so any handle that is not a comm port, including a standard-output handle, is rejected. Once GetStdHandle hands out a registered StdStream that wraps fd 1, WriteFile has to recognise it first. I check Find<StdStream>(h) before the terminal lookup and hand the call to WriteStdStream. I keep the stream logic in its own file rather than extending the CommPort path, because a plain fd needs none of the overlapped-I/O or queue machinery.

Edge cases: an OVERLAPPED pointer is rejected with ERROR_INVALID_PARAMETER. Short writes loop until the whole buffer is written, and EINTR retries. A closed pipe must not kill the process, so SIGPIPE is ignored. That code moves out of OutputDebugStringA into a shared IgnoreBrokenPipe so both paths use it. On error, *done reports the partial count.

Tests should cover three things. A large write to a pipe should report the full count. A write after the reader has closed should return FALSE and not raise a signal. Passing an OVERLAPPED pointer should fail, and terminal handles should still work.